The ColdFusion version probe runs as root and launches the vendor tool by the configured path. It only checks that the file's mode looks right. Links in that path, or directories above it that other users own or can write to, could change which program actually runs. The child also inherits every open descriptor of the run. The probe should run only a program whose path and parent directories are controlled by root or the running user. Otherwise it should stop with the existing bad-permissions message. The tool should inherit nothing but its standard streams.

Today `fetchVersion` builds the tool path and calls `toolPresent`, which only `stat`s it (following links) and checks the mode. It then forks, and `startTool` redirects output into the pipe and execs `tool` by that same configured path. Between the check and the exec, nothing ties the file that was checked to the one that runs. Also, the child is left holding whatever other descriptors the process had open, and those cross the exec into the tool.

The shared probe helpers are changing so that `toolPresent` resolves the path with `realpath` and hands the canonical result back through a new `std::string&` argument. It checks that file and each directory up to the root for owner and write bits, treating sticky directories as acceptable, and `closeAllButStatusPipe` closes every descriptor above 2 except the status write end. Here I thread `executable` from `fetchVersion` into `startTool` and exec that instead of `tool`. Re-checking the configured path is not enough, because a link in it could change after the check. The canonical path has no links left. I keep `tool` for the working directory and for `basename`, so argv[0] and the chdir stay as they are. The descriptors are closed right after the dup2 calls, once 0, 1 and 2 are in place. The status pipe is close-on-exec, so exec failures still reach the parent. The Frontpage probe gets the same treatment for both its children.

A test should cover several cases. A tool reached through a link runs by its resolved path. A group- or other-writable non-sticky parent directory, or a tool owned by another user, ends the run with the format message. An absent tool still returns quietly. The child sees no descriptors beyond 0–2.